Some of this file's code is not laid out the way the project's formatter would lay it out, so running the formatter over it produces changes. I want the file to match formatter output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

The file works correctly, but two spots are hand-wrapped differently from the formatter's output. The first is the signature of `TextEvents::quotedResult`. Its unnamed parameters break earlier than the column limit requires, and the formatter fills the first line further, moving one `double` onto it. The second is the empty-bindings message in `TextEvents::names`. It is written as two adjacent string literals on one line, and the formatter wants them broken onto their own lines inside the `writeLine` call. I am accepting the formatter's layout rather than arguing with it, since other files are being brought into line the same way.

The one trap is that message literal. It has to stay as two pieces. The `\xC2\xB1` escape is followed by "0.01", and a hex escape swallows every hex digit that follows it. If I join the pieces, the `0` becomes part of the escape and the text is corrupted. So I only re-break the lines.

Nothing else needs to change. A test should pin down that the "no names yet" line still prints the ± sign followed by "0.01 binds one", and the formatter should report nothing left to change.